The test helpers for the AAC decoder can walk raw data blocks only through the LC entry points. That means none of the tests can exercise the MPEG-4 channel-pair and noiseless decoding paths on real bitstreams. There is also no common way to pull individual frames out of an ADTS stream, so every test that wants real frames has to parse headers and copy bytes by hand. I want the walker to be able to use the MPEG-4 exports when asked. I also want a shared, bounds-checked way to split an ADTS file into frames, padded so the bit readers' look-ahead stays inside the buffer.

Right now `RawBlockWalker` reads one element id at a time. For a channel pair it calls `okvsDecodeChanPairElt_AAC`, and for each channel it sets up `AACChanInfo` and calls `okvsNoiselessDecoder_LC_AAC`. Both are LC exports. The MPEG-4 variants, `okvsDecodeChanPairElt_MP4_AAC` and `okvsNoiselessDecode_AAC`, need an `AACMainHeader` and a few extra arguments, and the walker has nowhere to keep a header. So a test cannot send the same block through the MPEG-4 path and compare. I'll add an `mp4` flag that defaults to false and a zero-initialised `hdr` member. The CPE call and the per-channel `channel()` helper pick an export based on the flag. With the default, existing users of the walker behave as before. I'm choosing a flag over a second walker class because the element loop, END handling and channel counting are identical, and copying them would let the two drift apart. I pass 2 as the trailing argument, which I take to be the channel count for a pair. It goes to both MP4 calls, and the zeros match how I expect LC-like streams to use them. I still need to check those argument meanings against the declarations in the header.

For ADTS splitting, `nextAdtsFrame` takes a position in the stream. It rejects the frame if fewer than 9 bytes remain, if the first byte isn't 0xFF, or if the second byte fails the sync mask test with 0xF6 against 0xF0. It copies 9 bytes into a scratch buffer padded to 12 bytes, because the unpacker may read past the header. It then calls `okvsUnpackADTSFrameHeader_AAC`. It works out how many header bytes were consumed from how far the pointer moved, which covers both the CRC and non-CRC layouts.

Edge cases matter here. I reject the frame if `frameLen` is smaller than the consumed header size, or if the frame would run past the end of the data. I reject rather than clamp, so a truncated final frame simply ends the loop. I copy the frame bytes and append 3 zero bytes so the raw-block readers can look ahead without reading out of bounds. `pos` only moves forward on success. A false return therefore leaves the caller positioned at the bad header.

Tests should pin down a few things. An LC stream must still decode the same way with `mp4` false. The same frames walked with `mp4` true should reach END with matching channel counts. Frame splitting must stop cleanly on a truncated tail and on a corrupted sync word. `headerBytes` should come out as 7 or 9, depending on whether the stream has a CRC.